This header mixes the core lookup helpers with the whole-row RGBA render kernels. The render code is being split into separate parts, and the kernels should be declared alongside the other per-pixel kernels. That keeps this header to the lookup itself and stops render-only code from depending on it.

At its end, the header declares two row-level functions after the guarded fastlookup section that holds mapPixelSse. The first is mapPixelsFloatRgba, which uses AVX2 to do two pixels per 256-bit step where the processor has AVX2. The second is mapPixelsFloatRgbaSse, the 128-bit form and the reference for the wider one. Both take a MatchLut and per-channel strengths. Per pixel, they clamp the colour to [0, 1] with NaN going to 1, look it up, mix (1 - s) * clamped + s * looked-up, and copy alpha unchanged. Both need the grid's four spare floats. These are render kernels rather than lookup primitives. The render action now includes lut/PixelKernels.h and lut/Mix.h, so those are probably where the declarations and their comments belong.

I will take both declarations out of this header and make sure each caller includes whichever header now declares them. Otherwise they lose the prototypes. Their definitions still need a check so that they include that header and not this one. The comment's contract moves with the declarations. That contract covers bit-identity with the scalar steps, NaN becoming 1, alpha being untouched, and the spare-float requirement. A test should confirm that the AVX2 and SSE paths still give bit-identical output to the scalar steps. It should include odd pixel counts, NaN inputs and out-of-range values, and check that every caller still builds.